Reloading a file after it changes on disk ignores the encoding the document was opened in. A file opened as a code page such as Windows-1252 or KOI8-R, or as UTF-16, is read back as if it were new and may be decoded with the wrong encoding. Undoing that reload restores the old text but not the old encoding, so the next save can write bytes different from the original. Reload should keep the document's encoding, and undoing a reload should bring back the encoding that was in use before.

At present `ReloadNow` calls `memo->LoadDocument(name, &progress, plain)` with no encoding. The loader therefore detects the encoding again, first from a byte-order mark. A code page that the user chose, or one that a short file could not reveal, is lost. The reload record keeps `previousText` and `previousUtf8` and nothing about the encoding. So `UndoReload` puts the old text back with no record of which encoding it was saved in.

I will read `memo->Encoding()` just before the reload and pass its `Name` to `LoadDocument`, which now takes an encoding name. The exception is UTF-8: for it I pass an empty string so detection runs again as it does at opening. A BOM that was added or removed outside the editor is then found again. Forcing "UTF-8" on text that is no longer valid UTF-8 would also keep the file as UTF-8 instead of letting detection find its encoding, which I want to avoid. I also store `previousEncoding` next to `previousUtf8` in the record, taken before the load so that it shows the state being undone.

In `UndoReload` the old text goes back into the buffer. The restored text is held as characters, which probably means the memo is in UTF-8 mode after a decoded load. In that case any recorded encoding can represent it, and I call `SetEncoding` with `EncodingNamed(previousEncoding)` when it differs from the current one. I skip this when the lookup fails or the memo is not UTF-8, since the bytes may not map. The record struct needs the new field. Tests should pin down three things: a Windows-1252 file reloaded after an outside change is still Windows-1252; a UTF-8 file that gains a BOM on disk is detected as "UTF-8 with BOM"; and after an undo, a save writes the original encoding.